The Export Video dialog makes people set format, size and frame rate by hand on every export, and there is no 24 fps choice. Common deliveries should be offered as named presets, such as "Editing 1080p — DNxHR HQ", chosen from the dialog with mouse or keyboard. The list shows "Custom" whenever the settings no longer match a preset. A "Save as Preset" button should keep the current delivery under a name in the settings file so the next export offers it. This saves repeated setup and keeps deliveries consistent between exports.

The export tests drive the dialog through a DialogAnswer whose rate field is a row index into the rate combo. Its comment lists 25, 29.97, 23.976, 50 and 59.94 for the larger sizes. The Full HD judder test picks row 3 to get 50 frames a second and later expects the dialog to reopen on row 3. A 24 fps choice goes in after 23.976, so 50 moves to row 4. Otherwise that test would export at 24 and its judder text (2.88 rows a frame) would be wrong. I update the comment, the answer and the remembered-rate expectation together.

The main new behaviour is a preset combo in the dialog. I want it matched against the current format, size and rate, not stored as a separate remembered choice. With matching, any edit to a field makes the combo read "Custom", and undoing the edit brings the preset name back, with no extra bookkeeping that could drift. The test pins this down. It picks a different size row and expects "Custom", then picks the Full HD row again and expects "Editing 1080p — DNxHR HQ". It chooses the preset with Home and Down keys rather than setting the index directly, so keyboard use is tested. It also checks the accessible name "Preset", so screen readers get a label. The combo should start at "Custom" for a fresh project.

Choosing the DNxHR preset should fill in the format text "DNxHR HQ video (MXF or MOV)" and Full HD. It should also disable the transparent box, since that format carries no alpha. The preset leaves the rate empty so the project's own rate is kept. The test checks that the stored delivery has no rate and that the probed file is 25/1 for the PAL project. The save dialog has to offer MXF first and QuickTime second. That means new file kinds, with filter texts for mp4, mxf, mkv, tif, dpx and exr. The probe checks codec dnxhd, profile "DNXHR HQ", width 1920 and bt709 primaries, so the colour tagging is tested too.

Saving a preset opens a small name form. The test finds it by its object name and types into its line edit, so this file needs the QLineEdit include. After saving, the combo should show the new name rather than "Custom", since the saved preset matches what is on screen. The storage format is fixed by the test: a "[Delivery Presets]" section with "Count=1" and "Preset1=Festival grade|DVD||dpx|18|". The fields are name, size key, empty rate, format key, quality and an empty transparent flag. The command-line renderer reads the same entries for --list-presets and --preset, so the text layout must stay stable. A second export must then list "Festival grade" as the last entry, after the built-ins. This shows that saved presets are read back and appended, not just written.

Edge cases I need to keep in mind. The user may cancel the name form; I leave nothing saved then, though this test does not cover it. A name may clash with an existing one, which still needs a decision. A user preset may ask for transparency on a format without alpha. The renderer refuses --transparent with DPX with exit code 2 and writes no frame, and the dialog should likewise keep the box disabled. An unknown --preset name on the command line gives exit code 2 with a clear message.

The tests to pin down are the shifted rate row in the judder test, preset selection and the round trip back to "Custom", the written DNxHR file with the project rate kept, and a saved preset that persists and is offered on the next export.